The NTP page's city clock gets its time from a query that runs on a thread of its own and may take its 3 seconds. Today that thread holds a guarded pointer and the raw page pointer, and hands its answer back as a queued call on the application object. Page lifetime is therefore checked across threads, and the answer depends on the application object being there. The thread should leave its result where it can always write, even after the page is gone. The page should take it only while it still waits for that query. A late answer must reach nothing.

Right now StartClock begins a ticket, sets m_awaiting and starts a thread that captures a QPointer to the page plus `this`. When GetNetworkTime returns, the thread calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. That lambda checks the QPointer and takes the ticket, then works out the city time and starts m_clock. So the worker thread copies and later destroys a QPointer, a guard on a widget that the GUI thread may delete at any moment. It also holds a raw `this` that it should never touch. Whether that is sound across threads is doubtful. The delivery also assumes the application object still exists when the thread finishes, which may not hold at shutdown, since the threads live in a static CQueryThreads.

I want the thread to hold nothing that points at the page. It gets a small mailbox the page shares through a shared_ptr: a mutex and a vector of answers, each with the ticket, the TimeQueryResult and the PC's time. A thread that outlives the page still writes into memory that stays alive as long as the thread holds its share. To wake the page, the thread posts WM_TIMER with kCityTimer to the page's handle. The page already handles that message for the clock tick, and a post to a page that has gone is simply dropped. The other option is to keep the queued invokeMethod and only swap the QPointer for a weaker guard. That still routes through the application object and still ties the thread to the widget's lifetime, so I prefer the mailbox and the post.

On the page side, OnPageMessage for kCityTimer first calls a new TakeQueryAnswers, then does the normal m_clock.OnTimer step. TakeQueryAnswers swaps the vector out under the lock and works outside it, so the query thread never waits on the clock code. For each answer it skips the entry unless m_tickets.Take accepts that ticket, so stale queries from earlier StartClock calls still count for nothing. It clears m_awaiting, uses the server's time when the result is Ok and the PC's time otherwise, and starts and shows the clock. Because several answers can sit in the box before one tick drains it, a missing CityTime result now moves on to the next answer instead of returning. The posted message also runs an OnTimer step of its own; I expect it to be harmless because the clock reads TickMs, but it is worth a look.

The header needs a forward declaration of the mailbox struct, a TakeQueryAnswers declaration and a shared_ptr member. The constructor creates the mailbox with make_shared. The QPointer include can go. The file's opening comment should describe the new path, so nobody goes looking for a queued call.

Tests should pin down three things. With a time server sim pointed to by the registry, the city clock shows the server's time in the chosen zone. An answer arriving after the page has closed changes nothing and does not crash. An answer to an older ticket is ignored when a newer query is pending. The existing test about a time answer after the page went should keep passing under the new delivery.

I also need to check that PageHandle gives a value that can be copied into the thread and posted to after the page is destroyed, as the comment promises.